The command-line report tool, velorin-report, only writes PDF files: class syntheses and, with --fiches, pupils' results sheets. An administrator who wants the results in a spreadsheet has to open the program and export them school by school by hand. I want an --xlsx option on velorin-report. When it is given, the tool writes one XLSX workbook of results per school, named after the school, instead of the PDF files. That way results for a whole data folder can be gathered unattended. Profile refresh, lock handling and exit codes should stay as they are.

Today main parses FOLDER, OUTDIR, --school, --fiches and --ignorer-verrou into a BatchOptions. It then hands that to the batch routine, which refreshes each class's profiles and writes one synthesis PDF per class, plus a sheets PDF when sheets is set. The program already has a spreadsheet export of a school's results behind its new "Tableur" menu. Only the command-line entry point has no way to ask for it.

In this file I add a --xlsx option, set options.xlsx from parser.isSet, and rewrite the header comment so the usage line and description mention it. It is a mode switch, not an add-on. With xlsx, the batch routine still refreshes each class and records refresh errors per class. It then skips the PDF writing and, after the school's classes, reads the school's results and writes a single workbook named "<school>.xlsx". I leave programTitle, --school and the lock handling unchanged. Combining --xlsx with --fiches is probably moot, because the sheets are written only on the PDF path that xlsx skips. I should make sure the help text makes "instead of the PDF files" clear.

Edge cases belong to the batch side. When two schools share a name, the workbook name is suffixed " (2)", " (3)" and so on until it no longer clashes with a file already written. When reading or writing fails, an error line "school : message" is recorded, which drives exit status 1. A test should pin down several things: one .xlsx per school and no PDF files when --xlsx is set; a --school filter limiting the output to that school's workbook; distinct file names for duplicate school names; and an unchanged exit status of 2 on bad arguments.